The caching layer in front of the platform only remembers file times. Build records now want a file's stamp, meaning its time plus a version that changes when content or identity changes even if the time is set back, and sometimes a content digest. Today each such query would go straight to the system on every call. Stamps should be cached per generation, just as times are, and a digest should pass through. Redundant queries stay cheap, and a cached time must never be passed off as a full stamp.

FileTimeCache::fileTime keeps a Known entry per path and asks the system again only when the entry's generation is older than the current one. A process run moves the generation forward. I want fileStamp to use the same entry, storing the version next to the time, so that one stamp query per generation also answers fileTime. The catch is the other direction. When fileTime fills the entry, no version is known, so it resets version to 0. fileStamp must then ask again when the time is nonzero but the version is 0. A missing file has time 0 and version 0, and that entry is a valid answer, so "gone" is asked for once. Wildcard names are different. fileTime may answer them from the first match, but a stamp never does. For a name containing * or ? I go straight to the system and leave the cached entry alone. fileDigest reads but changes nothing, so it passes through uncached.

The test needs a FakePlatform that counts stamp queries, with contents and identities feeding the version. It should show several things. A stamp is asked for once and then also gives fileTime with no time query. A missing file's stamp is cached too. A time fetched first is later upgraded by a real stamp query. After runProcess, changed contents show up as a different stamp. The digest should match the new content.